On Windows, the merge command fails on study folders whose names fall outside the system's ANSI code page, such as a folder named 結果 on a western system. The folder is rejected as non-existent, or the wrong path is used. Merging should accept and write folders with any Unicode name, for both the DIR arguments and --output, the same as it already does on Linux. Users with non-Latin folder names cannot merge their shares at all today.

Right now merge builds its std::filesystem::path values straight from the std::string arguments. On Windows such a path reads the narrow text in the ANSI code page. The DIR option is also checked by CLI::ExistingDirectory, which reads the name the same way. Once main passes UTF-8 arguments (taken again from the UTF-16 command line), both of those steps mangle any name the code page cannot hold. The existence check then fails before merge even runs. So each folder and the output_dir should go through varnock::utf8_path, the same as the run and plot commands do.

The validator needs a replacement too. I'll write a CLI::Validator of my own that calls std::filesystem::is_directory on the utf8_path with an error_code overload, so an unreadable path gives a message and never throws. It returns an empty string on success and "Directory does not exist: " plus the name otherwise. The default output is still folders.front(), so it is already converted. A test should pin down that a folder with non-ASCII characters in its name passes validation and merges into the right place, that --output with such a name is honoured, and that a missing folder still gets rejected with the message. Messages that print paths here probably also need varnock::display to show them as UTF-8; that is worth a look.